The flicker map overlay is hard to read. Calm pixels keep their full colour, and flickering pixels are only blended half-way toward red (strong) or amber (visible). A picture that already contains reds, oranges or yellows therefore shows calm areas that look like tinted ones, and the user cannot tell which pixels actually flicker. The map should stay readable as a picture, but no colour of the picture itself should be mistakable for a flicker tint. The mixed-picture view must stay untouched.

Today FlickerTint returns the shown colour unchanged when the level is Calm. For Strong or Visible it averages each channel with red (255,0,0) or amber (255,192,0), rounding up. The original hue leaks into both cases. A calm orange pixel can look like a visible one, and a tinted blue pixel is purple instead of clearly red. The cause is that the picture's own chroma survives under the overlay.

I plan to drop the chroma first. Every pixel becomes the grey of its luma, rounded as (LumaMilli + 500) / 1000. Calm pixels become plain grey, and tinted ones average that grey with the tint colour using the same half-way rounding as before. The only colour left on the map then comes from the tint, yet brightness still shows the picture's structure. I could pick some calm tint such as blue, but that would hide even more of the image. A grey base is the simpler fix.

Calm-pixel expectations change elsewhere too. The windowed test should compare against FlickerTint(..., Calm) instead of the raw mixed colour. In the render test, the expected values should be computed independently with Rec. 601 weights 299/587/114, rather than by calling FlickerTint, so that the luma formula and its rounding are pinned down. The test should cover a strong, a calm and a visible column, plus a black column that stays black. It should sample two positions per cell, and it should still check that the mixed raster itself is left unchanged.